A relative's support overview is a snapshot. Whatever the player's Mac reports after the page opens, such as the shield coming on, only shows up after a manual reload. A short visit to account recovery also costs the relative their place. Leaving the pairing screen for recovery and pressing "Tilbage" loses the code and e-mail already typed. Doing the same from the overview rebuilds it from scratch, which offline means an error instead of the player's data. The overview should keep itself current while shown, and a trip to recovery and back should leave the screen underneath as it was.

The relative journey test checks the overview right after pairing and otherwise only around reloads it triggers itself. It then stops the backend and calls `reload` by hand through `QMetaObject::invokeMethod`. From there it enters recovery and presses back, and expects a dashboard that shows `overviewRetry` and the offline message. That expectation only makes sense because the dashboard is rebuilt on return. `AppViewModel::decide` always calls `makeScreenModel` for the new screen and hands the previous model to `deleteLater`. So any detour through `AccountRecovery` throws away the screen underneath, whether it is a half-filled pairing form or an overview that already had data. The overview itself also has no clock: nothing reloads it unless the view or the test asks.

I want the overview to reload on its own at an interval and when the app becomes active again. To keep that from piling up requests, a tick is skipped while a load is still running. For recovery, I would rather park the model of the screen recovery was opened from than persist typed fields or fetched data somewhere like the session. When recovery ends on that same screen, the parked model comes back. If recovery ends anywhere else, the parked model is deleted along with the previous one. This keeps every screen's state in its own model, and the view is bound to that model anyway.

The test has to change with this. `createPlayer` now needs to return the player's Mac token, so the test can report a heartbeat from that Mac with the shield on. `QVERIFY` and `QCOMPARE` can only be used in a void function, so I wrap those checks in an immediately invoked lambda and return the token after it. To avoid waiting for the default interval, the overview needs a way to set a short refresh interval. I set it to 200 ms, then expect `overviewShield` to read "Skjold aktivt" without any reload from the test.

Once the backend is stopped, the timer does the reloading. The overview's `error` should become the offline message while `overviewPlayerName` still reads "Mads Holm". Recovery started from there and asked for a code offline should show that same message in `recoveryErrorText`. It should stay on the address step: `recoverySend` still shown and `recoveryCodeField` not. Back from recovery, the dashboard should still show the player's name. On the pairing screen, after the wrong-code attempt, going to recovery via `existingAccountLogin` and back must keep "123 456" and the relative's address in their fields.

The "Prøv igen" path can no longer be reached by this route, since the returning dashboard keeps its data. I still want it covered, so I build a separate `RelativeDashboardViewModel` on the same session and API. I load it with the backend down and expect no data and the offline text as `placeholderText`. Then I start the backend, load again, and expect the player's name.

Edge cases: if recovery is entered from recovery, the parked model must not be replaced. A notice counter in `decide` now also decrements on every change, so the parking logic must not disturb it. Other journey tests touched by the same work, such as the history list's empty state and masked addresses, probably need their expectations revisited too.